When a job's event stream breaks and the re-read job record already shows the job ended, the watch waits for the events to report the end. On a print system that drops events faster than they are read, every look breaks, so the end is never reported. The watch should still report the job's end.

Right now, in JobWatch::Ask, if the look was broken, the job has a subscription, and the record is listed with a state at or past IPP_JSTATE_CANCELED, I return s.Told(Outcome::Open). The idea is to tell the end at the next look, from the events that hold it and the print system's words about it. But nothing limits this. If the print system loses events between every pair of reads, broken is true on every look, the check always matches, and Ask keeps returning Open for a job that has already finished.

I want to defer the end only once. I'll add a bool endPutOff to State, defaulting to false, and set it when I defer. After that, the normal record.listed switch handles the end from the record alone, so the job still finishes even if some last words are missing. I prefer this to counting retries or dropping the deferral, because one extra look keeps the better report in the common case. It probably needs no reset, since a job ends only once. A test should break every look after the job ends and check that the second Ask reports an end rather than Open.